This capture test carries its own private helpers for launching a child process with extra environment and for shutting it down, first gently and then forcibly. Other tests that drive an X virtual framebuffer probably need the same process handling. Each test keeping its own copy lets them drift apart. The test should reuse one common implementation instead of its own copy.

Right now the anonymous namespace defines Spawn, which forks, puts the given strings into the environment with putenv, redirects stdout to /dev/null and execvp's the arguments, exiting 126 or 127 on failure. It also defines End, which sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then falls back to SIGKILL and a blocking wait. That logic is generic, not specific to screenshot capture, so I am moving to the shared xvfb helpers header.

To keep the rest of the test untouched, I'm bringing in xvfb::Spawn with a using-declaration and binding End to xvfb::Stop, so existing call sites still compile. I still need to confirm that xvfb::Spawn accepts the same argument vector and default-empty env, and that Stop keeps the same semantics: it ignores non-positive pids and escalates to SIGKILL. Otherwise teardown could hang or leak processes. The existing screenshot tests should pass as before. If practical, I'd also check that a child ignoring SIGTERM still gets reaped.